Logging and dumps need to stay intact when several threads use one log manager at the same time. Today nothing checks this: lines written concurrently, or dumps taken while other threads are logging, could be lost or merged. Every logged line and every requested dump should land on disk. The existing death test of the log manager also needs to keep working in a test binary that now starts threads.

The run-log tests all drive `LogManager` from a single thread, so nothing shows whether concurrent `log` and `dump` calls keep every line. I am adding a `RunLogTest` case with four threads, each logging 200 numbered lines and calling `dump` every 50 iterations. That gives 800 lines and 16 dumps. The test then counts newlines across all run-log text and counts files under the dump directory. I pass `LogLimits{4096, 1 << 30}`, which I expect leaves room for every line, so any shortfall points at a race and not at a limit. One edge case is that all four threads dump with the same ids (0, 50, 100, 150). Expecting 16 files means equal ids from different threads must still produce separate files. I need to check how dump files are named, and whether `LogManager` itself needs locking around its write and dump paths, before this can pass.

Once threads run in this binary, a fork-based death test is risky, so I set `death_test_style` to "threadsafe" in `CanBeUsedWhileStaticsAreDestroyed`. The simulator has a similar ordering problem. `SearchResponder::answer` bumps `answered_` only after sending its replies, so a client that already has a reply could read a stale count. I move the increment ahead of the sends.